The designer's registration can only be added, never cleanly removed. After the designer's components are unregistered, their palette entries, class-registry entries and property hints should all be gone. Any page left empty should be dropped, and a hint that a host had registered before the designer replaced it should be restored. A class of the same name from another library, such as the runtime's band, must never be removed by mistake. A component of such a same-named class must also not be matched to the designer's palette entry. That way a host can unload the designer or retry a failed registration and end up with what it had before.

The design framework can register a design class and a property hint. It can also take an item off every page with RemoveItem, but nothing removes a registered class, a hint, or a page that ends up empty. FindRegControlItem(Component) looks the component up only by ClassName(). A runtime TQXBand would therefore be handed the designer's TQXBand entry, because both share a name. That is wrong once both libraries can hold the name at different times.

I'll add UnregisterPropertyHint, which deletes the entry under the same key scheme RegisterPropertyHint uses: the class name, a dash, then the property, or the bare property name when no class is given. I'll also add UnregisterDesignClass. It finds ClassKey and does nothing unless the entry's ComponentClass is exactly the class passed in, which protects a same-named class from another library. When it does match, it removes the item from the pages, drops any pages that are now empty, deletes the registry entry, and unregisters the class from the class library. RemoveEmptyPages walks the pages backwards, so deleting a page doesn't skip the next one. Matching on name alone was the existing behaviour, and it is exactly what caused the collision, so the identity check is the point of this work. For the same reason FindRegControlItem(Component) must compare the item's ComponentClass() with ClassType().

Restoring replaced hints belongs in the designer's own registration code, which has to remember what each hint held before. Tests should check several things. After unregistering, no designer class or palette item remains, and the unnamed page is gone. A host's earlier Caption hint comes back. A registration that fails partway, because a same-named runtime band is already registered, leaves nothing behind.